Fitting the head to the photo features takes noticeably longer than it should. When the head has groups besides the main one, the whole warp is worked out twice from the same features. The feature-point rows and the polylines are also built one point at a time into containers that reallocate on every add. The fitting result must stay exactly the same, bit for bit, for every vertex and every group offset. Only the time should drop, because this step runs interactively and the user waits on it.

HeadToPhotoFeatures first walks every feature-point info entry and grows six fnd::vector containers by one entry per row: photo, head, second and the three has-flags. It also grows a seventh container of codes whose only use in rowsOn seems to be its size. That is probably the only use, but I will check that nothing else reads rows.code before I drop it. Since fnd::vector reallocates on every add, this loop is quadratic in the number of rows. The same pattern shows up in piece and in both pointsOf overloads. For the rows I will collect into std::vector and copy each one into a fnd::vector of the right size at the end, behind a small helper. The flags become std::vector<char>, and an int holds the row count. piece and pointsOf already know their final size: count() for the lines, and the clamped span from `from` up to min(to + 1, size) for piece. Those get preallocated and filled by index. When `from` lies past the end, that span is negative, so it has to be clamped to zero. The code variable then moves down to where the feature-line loop declares type.

The larger cost is in HeadToPhotoTrafo. It calls Bela23TrafoHead(features, true, -2.0) once. Then, to move the non-main groups rigidly, it resets the vertices and calls it again with the same features, flags and alpha. Every call builds the combined warp from scratch. I want to build the warp once, keep it in a std::optional, and apply it in both places. Holding it in an optional keeps the case with no features a no-op, as it is now.

This only works if one warp applied twice is indistinguishable from two fresh calls. Bela23TrafoHead takes the features by non-const reference and turns targets the way of their sources. On the second fresh call they are already turned. The single warp must therefore leave the features in the state the first call left them and reproduce the second call's behaviour. Between the passes the vertex positions also differ: main-group and ungrouped vertices go back to saved, and the rest sit at the origin. Any per-point caching inside the warp has to key on the exact position bits and keep moves from an earlier prepare, so that a point met again, or met twice in one list, gets its own move. That lives in the warp code, which I am changing alongside.

While I am in the group loop, groupOf runs three times per vertex and each run walks triangles. I will record a pointer to the vertex's Move once, in a table sized like saved, and store the average delta inside Move instead of in a second map. The pointers stay valid because std::map does not move its nodes. A vertex that has no Move is one that is ungrouped or in the main group, which is the same test as before. The resets and the final offsets can then read the table.

Where the group offsets go into tables.groups, the bounds check and the averaging stay as they are. The centroid step after the second pass does not change.

The tests have to pin bit-identity with memcmp. One test builds the warp twice fresh, with the "between" state in the middle where some vertices are at the origin, and checks that a single warp applied twice gives byte-equal positions. It should use a feature whose target runs against its source, so that the turning is exercised. A second test prepares twice, with points that overlap, points repeated in one list and points on control points. The second prepare should grow past the first table size, and every traf must match an unprepared warp, with wide registers both on and off.